Escaping text from a string_view has to stop where the view ends, however long the view is and whatever bytes follow it in memory. Only a 3-byte view is checked today. Longer views need the same guarantee, or output could silently carry extra text.

The existing check escapes a 3-byte view over "abcd" and expects "abc", plus a refusal when a 3-byte view cuts a multi-byte sequence short. That proves the end of a short view is respected. But the escaping code probably handles longer runs of plain text in a different way, perhaps scanning several bytes at a time or copying clean stretches in bulk. I still need to check that. A 3-byte input would never reach such a path, so an overread there would go unnoticed.

I am adding a case with a view of 9 bytes over the alphabet literal. Nine bytes is long enough to pass one 8-byte step and still leave a tail. Every byte after the view up to the literal's terminating NUL is a plain letter that needs no escaping and is never refused, so an overread that stops short of the NUL would not throw. It would show up as extra letters in the result. The test should require exactly "abcdefghi". I am leaving the existing short-view and cut-sequence checks as they are.